The key, check and write-in field forms each carry their own copy of the count and name checks, and the copies already differ. The key form ignores a typed title when the count is zero. Every field form should refuse and warn in the same way.

Today CheckKeyForm reads 領域名 and, when 文字数 is zero or less, shows the "文字数 not set, edits discarded" message only if a name was typed, then returns 0. The check form also shows that message when only a タイトル was typed, and the write-in form does the same. After that, each form refuses an empty name with focus on 領域名, and finally runs CheckNameText. Three copies of this have already drifted apart, and any later change to the wording or the rules would have to be made three times.

The write-in file already has these checks in shape, using Refuse. I'll split them into CheckCountAndName and CheckFieldName, declared in the shared header, and have all three forms call them. The check and write-in forms keep their own checks in between. The key form has none, so it becomes CheckCountAndName followed by CheckFieldName when the first returns 1. This means the key form now also warns when only a title was typed, which I want, and its own name_rules include can go. A test should run the key form through the shared refusal cases: no name, a bad name, and count zero with a name or only a title.